The event lists now stop at a row limit and let the oldest hundredth go when full, but the fill benchmark only measures rows going into a list that is still filling. Nobody sees what one row costs when it lands on a full list. The benchmark should also report that time, because a monitor that runs for months spends most of its life in that state.

Today fill() adds rowCount rows to each model. It prints the per-row time for the first and last window, the total time, and the resident memory each row costs, and then stops. The models now hold at most rowLimit() rows, with defaultRowLimit set to a million. A row added to a full list first drops the oldest hundredth in one step. For a list kept by caption this goes through dropFromSorted, which removes runs from the sorted index. Only one row pays that cost, so the per-row averages hide it. I want it timed on its own.

After the memory figure, I build the next row's cells and caption outside the timer so that only addRow itself is measured. I time that single call with its own QElapsedTimer and print it in milliseconds next to the other figures. This only measures a drop if rowCount reaches the model's limit, which probably needs checking against how the benchmark sets rowCount. I also update the header comment. A test worth adding checks that after this call rowCount() equals the limit minus a hundredth plus one, and that arrived() still counts every row added.